In the 2-D FFT column pass over bands of rows, every row after the first stage goes through its remaining radix-4 stages and the fused last two stages on its own. That means each block's twiddles are rebuilt for every row in the band, even though all rows of the band use the same twiddles. For wide transforms with many rows per band, this repeated twiddle setup is wasted work. I want the later stages to build each block's twiddles once per band and apply them to every row of the band. Results must stay identical, and single-array callers must keep working unchanged.

Today radix4_stage takes a single array. For block 0 it applies the plain butterfly, and for block 1 it applies the eighth-turn butterfly with a splatted twiddle[2]. For each later pair of blocks it builds two BlockTwiddles, an even one and an odd one whose second twiddle is i·q2, and then runs the butterflies over that block. last_two_stages works the same way. It builds the t = 1 twiddles (stage_twiddles(2) and (3)) and the eighth-turn splat, then sweeps one array, ending in either a radix-4 or a radix-2 last stage depending on whether 16·l equals n. The column pass calls both functions for every row through column_pass_of_row, so every row pays for all the twiddle construction again.

The fix is to turn the loops inside out. I build a block's twiddles first, then loop over the rows, then over j within each row. Both functions will take a pointer to an array of row pointers plus a count. In radix4_stage the twiddle splat for block 1, and the even and odd BlockTwiddles for each k, sit outside a new loop over i. The inner j loops stay the same, only reading from arrays[i]. In last_two_stages the twiddles are already hoisted above the j loop, so here I only wrap the j loops in a row loop. The data still streams through in the same order within each row, so cache behaviour per row does not change.

I want the single-array path to stay as fast as before, so I add an int template parameter, Fixed. When Fixed is greater than 0, an if constexpr replaces count with that constant. This lets the compiler drop the outer loop entirely when Fixed is 1. I keep the old single-array signatures as thin wrappers that call the Fixed = 1 instantiation with &a and 1. That way existing callers, such as the 1-D transforms and anything else using radix4_stage or last_two_stages, need no edits. The general version with Fixed = 0 serves the band case, where count varies: the last band can be shorter, and the band size is clamped to between 1 and n1.

Another approach would be to have the column pass precompute a twiddle table for each stage. That adds storage and a new layout, and the stages already form their twiddles locally. Building them once per band inside the stage gets the same saving with far less change. I also do not merge radix4_stage_pair into this, because the column pass does not use it.

Elsewhere, column_pass_by_rows has to drop column_pass_of_row. It will run the stage loop itself on band_rows and count: starting with l = 8, call radix4_stage while (l << 4) < n2, then call last_two_stages with PlainLast. The comments there should say the twiddles are formed once per band. Some of the surrounding lines only get reflowed to a narrower width, with no change in meaning.

For testing, the 2-D transforms must give bit-identical output to the old per-row path. The arithmetic is the same, only the loop order changes, and the twiddle values are identical. The tests should cover n2 values that reach both last-stage branches (16·l equal to n2 and not), bands with a count of 1, a trailing band shorter than the rest, and both the Positive and Negative exponents. The 1-D results through the wrapper path should also stay unchanged.